The project file reader still accepts several records and keys that current saves never write. Older versions and cvdesk's export do write them: Decodertyp, Sample with LOOPCNT, Lokset with ABLAUF, DiSet, Func with LOK and an old key code, Abl, Panto, CVExt, Ablauftasten and LokspezCVs. Nothing checks that these still load correctly, so a refactor of the reader could break files users already have. I want one loading test that feeds such a file and confirms each value ends up in the right place in the project.

The existing KsjFile tests mostly go through records the current writer produces, plus some CV and Lokspez value checks. The reader also keeps branches for legacy records and keys. Because we never write them, a save-and-reload round trip cannot exercise them. They are the parts most likely to rot without anyone noticing, and they matter most to people opening old projects or cvdesk exports. I want a hand-written file in the CRLF-separated, quoted format that contains only these records. Then I assert where each value lands.

I build the text directly instead of writing it through the writer. The writer cannot produce these keys, which is the whole point. The file has a Version block naming KLV 1.24.07 so the reader treats it as an older file. The Sample record refers to a real WAV: I set c().Prj_Dir to the temp folder and write a short s.wav there, so the sample resolves as it would for a user. The Func record uses the old key code 256. The existing ConvertOldTaste test already maps 256 to key 0, so I expect the F-key entry at index 0 of loco set 101 to carry sample 2. Its loop count is not in the Func record at all, so LoopCnt(0) == 4 has to come from the sample's LOOPCNT. That cross-record inheritance is the subtle behaviour I most want pinned down.

The other assertions map one record each. Decodertyp NUMMER 3 should give CDecoder.Flashtyp() == 3. Lokset 101 with ABLAUF 103 should leave Soundablaufindex() at 2. The DiSet numbered 2 carries HG_SCHALTWERK 5, and because diesel set 2 belongs to loco set 103, I check set(103) and not set(101), and I note that with a short comment. Abl with NUMMER 0 and ABLAUF 2 fills AblaufSounds.Sample(0). Panto 1 with FUNCTION 4 sets Pantos[1].Funktion(). Ablauftasten CV310 lands in the project CVW table. LokspezCVs scoped by LOK 1,101 puts 48 = 9 into set 101's own CV values. CVExt and the Active lines are in the file mainly to show the reader accepts them without tripping. I am not asserting their effect here.

If any assertion fails, the reader needs a fix. I expect these paths to work already, but that still needs a look when I run it. The caption and tool-window work going on elsewhere in the shell is separate and does not touch this test. The test only needs the existing fixture helpers: load_text, set(), project(), c(), tmp() and write_wav.